If a host releases the editor view without first calling removed(), while another of its threads is choosing programs, the plug-in can go wrong. The view is already on its way out and closing its web view, but a program change arriving from the other thread can still take a new reference to it. The view then comes back to life and is deleted a second time. This is a use-after-free or double delete, and it depends on host timing. A view that is being released must stay gone: it is deleted exactly once, and no web view outlives the editor.

The editor tests use a fake platform. FakeWebView counts live instances in PlatformLog::alive and decrements the count in its destructor. The existing cross-thread test only checks that closing the editor while the host sets parameters leaves no script run off the UI thread. The gap is a program change on a host thread that reaches the view while the view's last release is in progress. I suspect the controller, or whatever forwards program changes to the editor, gets the current view and addRefs it after the count has already reached zero. When it later releases that reference, destruction runs again. The fix probably belongs where that reference is taken. A reference should be granted only to a view that is still live, or the view should be detached from whatever finds it before its web view starts closing. Guarding the notification path alone would not be enough, because the problem is reviving an object whose count has dropped to zero.

The window between the final release and the moment the view is no longer reachable is short. On Linux, though, tearing down a real web view takes a while. I want the fake to do the same, so I am giving PlatformLog a slowClose flag. When it is set, the FakeWebView destructor sleeps 2 ms before decrementing alive, which keeps the window open long enough for the race to show up. The new test needs kProgramChangeParamId, so the file has to include the VST3 parameter-id header.

The test sets up an effect with no handler and turns on slowClose. It starts a host thread that flips the program parameter between 0.0 and 0.1 and waits until at least one change has gone through. It then opens a view 40 times. Each time it delivers JSREADY, so the page counts as ready and program changes actually reach the web view, and then releases the view without calling removed(). At the end it asserts that alive is zero, which fails on an extra or missing deletion. I am also adding the same alive check to the existing parameter-setting test. It should run under the sanitizers so that a double delete is reported even when the count happens to balance.